The credential store tests are more long-winded than they need to be. The ordering check in the file-text test keeps three index variables plus a separate guard just to say that "alpha" comes before "mid", and "mid" before "zeta". The permissions test widens the file and its folder by spelling out Qt permission flags across several lines. Neither reads as what it means. I want both tests shorter and plain about their intent, a file mode read as 0644 or 0755, so that a reader sees the setup at once. Behaviour checked stays the same, as with the neighbouring test files being tidied.

FileTextIsSortedPrettyAndKeepsSlashes stores each key's position from indexOf in a local. It asserts all three are non-negative and then compares them in pairs. That works, but it is six statements for one idea. I can compare the indexOf results directly. For the missing-key case, one EXPECT_GE on the "alpha" index is enough. If "alpha" is found, "mid" cannot be -1 and still pass the first less-than, and the same reasoning carries from "mid" to "zeta". So a missing key still fails. It now shows as an EXPECT failure rather than an ASSERT that stops the test, which is acceptable here.

FolderAndFileArePrivateAfterEveryWrite widens the file to owner read/write plus group and other read, and the folder to owner rwx plus group and other r-x. It builds both from QFileDevice flags and then asserts posixMode(path) is 0644. The test is about POSIX modes, and posixMode already reads them back in octal, so writing 0644 and 0755 straight through ::chmod says the same thing with fewer lines. It needs sys/stat.h. I pass the paths through QFile::encodeName for the right byte form. Asserting chmod's return value of 0 replaces the old read-back check on the file. That also newly checks the folder change, which the flag version never verified.

The rest stays as it is. The test still saves, expects folder 0700 and file 0600, widens the modes, saves "s2", and expects both narrowed again. The secret round-trip for "mid" also remains. Other test files are getting similar tightening alongside this, through shared helpers and whole-value comparisons. Nothing else here has to change.